The text-fit check for group box captions flags some frames as truncated when they are not. Captions padded with trailing blanks, such as those left empty for a site name, get measured with the blanks included. They then report a cut even though every visible character fits. Frame1 on the Ausgangssimu_Single_Motor and Ausgangssimu_Single_Switch forms is currently only carried as a known exception. The check should ignore trailing blanks so these frames pass on their own and the exceptions can go.

In textFits, the QGroupBox branch builds the style option and asks the style for the SC_GroupBoxLabel rect. It clips that rect to the widget's own rect and hands g->title() unchanged to fits() with left alignment and mnemonic display. Trailing spaces count toward the measured width. A caption ending in a run of blanks can therefore overflow the label room while no visible glyph is lost. That is why Frame1 on the two Ausgangssimu_Single forms sits in kNotYetMended as a Fault::Text entry rather than being a real defect.

I want to strip only trailing space characters from a copy of the title before measuring. Blanks at the end draw nothing, so cutting them costs nothing. Leading or interior spaces still shift or separate visible text, so they must keep counting. QString::trimmed would also drop leading whitespace, so I chop only trailing ' '. Widening the label rect or relaxing fits() in general would hide genuine truncation in other widget kinds, so I keep the change inside the group box branch. If the title becomes empty, fits() should probably accept it trivially, but that needs a look. The mnemonic flag stays as it is.

With this in place, the two Frame1 Fault::Text exceptions come out of kNotYetMended. The other entries for those forms stay. A test should confirm those two frames now pass without exceptions. It should also confirm that a group box whose visible caption really overflows is still reported, so that trailing trimming doesn't mask real cuts.